Converting a single RGB value to a palette index on a palettised codec allocates a 4096-entry lookup cache on the very first call. That is wasteful for codecs that only ever answer a few questions, like one SetPixel. The cache should be built only once a codec sees real repeated use, and answers must stay the same either way.

Today FromRgb masks the colour and, for palettised formats, creates FCache with kCacheSize entries the first time it is asked anything. It then hashes the RGB into a slot and fills that slot on a miss. A codec used for one SetPixel pays for the whole array and gets nothing back. Bulk copies ask thousands of questions, and for them the cache pays off quickly. So I will count uncached lookups in a mutable counter, FUncachedLookups, beside FCache in the class. While the counter is at or under a small threshold, FromRgb answers straight from NearestColorIndex over FTable and FTableCount. Past that, it builds the cache as before. Short runs stay cheap, and real workloads reach the cache after a handful of calls.

The counter only moves while FCache is null, so once the cache exists nothing changes on the hot path. Both routes must give the same index, including the lowest index on ties. That is probably true as long as the cache fills its slots through the same nearest-match code, but I still need to check. The existing tie test runs only 3 rounds, which stays under the threshold and never touches the cache. I will raise it to 40 rounds so both the uncached and cached paths are exercised and must agree.